The IDE's "Download Setting" command does nothing useful today, because the debug driver library offers only a debug settings export. A user who wants to change download options such as verification has to start a download just to reach that dialog. Download Setting should open the driver's download settings dialog outside any session, over the IDE window, and save the user's choices into the driver's settings file next to the library, the same way Debug Setting does.

Today the driver library exports CreateDebugInstance and DebugSettings. DebugSettings points the settings path at the file beside the library, reads it, checks that widgets can be shown, and then runs the CDebugSettings dialog modally. The download settings dialog, CDS, is reached only during a download, which shows it first every time. The helper that calls a settings export outside a session already names DownloadSettings in its comment as something offered only "where the driver offers it". Ours does not offer it, so the IDE's Download Setting command has nothing to call.

I want a second export, DownloadSettings, with the same signature as DebugSettings. The path setup, the read and the widget check should go into one small helper that both exports share, so the two cannot drift apart on where the settings file lives. The new export then runs CDS over the parent widget. I am reusing the dialog the download itself shows, not building a separate one, so both paths write the same keys. Where no widgets can be shown, the export returns quietly, as DebugSettings does now. The helper's comment should then drop the "where the driver offers it" hedge.

For tests, the driver-dialog test library has to resolve DownloadSettings with dlsym and call it only if it is present. A dialog test should accept the dialog with the "verify" checkbox ticked and check the title "Download Setting" and that "Verify = 1\r\n" lands in the file. The IDE session test should run both commands in a loop: each one has to keep "Target = 2" and write the whole file, including "nBaudRate = 115200". After that, Start Debug must still work.